Selecting or deselecting every row of a recordset, or a range of rows, and finding a row or sorting a recordset, all run to completion in one go inside the request handler. On a large recordset this stalls the server: no other client's request is served until the whole pass finishes. These commands should be handled the way the other long commands now are, worked through a piece at a time so other requests can be served between pieces. The replies they send and the failures they report should stay the same as today.

Today HandleRecordsetSelectAll, HandleRecordsetDeselectAll, the two range handlers, HandleRecordsetFindRow and HandleRecordsetSort are plain CommandHandlers. Each calls one blocking engine method, RecordsetSelectAll, RecordsetSelectRowsRange, RecordsetFindRow, RecordsetSort and so on, and echoes the result. The work in those methods grows with the recordset or the table. The dispatcher cannot do anything else until the handler returns, so one big select-all or sort holds up every other client.

The command table already has a second kind of handler, JobHandler. It is a coroutine returning Task<bool> that takes a SliceClock, and the dispatcher runs it a slice at a time. Open, FilterOn and LockAll are declared that way. On the engine side, Recordsets now has MarkRows(clock, handle, first, last, select, all), which pauses between rows, and Sort(clock, …), which can restart while it reads values and then runs detached. The old synchronous entry points are kept as thin wrappers that run those coroutines whole. So I am converting these six handlers into JobHandlers that co_await the sliced engine calls, rather than splitting the work up inside the handler itself. The engine owns the decision about when a pause is allowed to happen.

Select-all and deselect-all both become MarkRows with all set to true. MarkRows then replaces the range with 1 through row_count, and the first and last arguments I pass (0, 0) are ignored. The range handlers pass fields 3 and 4 with all set to false. The note about field 4 still holds: a missing last row reaches the engine as 0, and the range check refuses it. An empty recordset under select-all gets the range 1..0, which is invalid, the same as it is today. MarkRows chooses the "Database not open!" text from select, so the SelectAll and DeselectAll messages are unchanged. The range forms now report those same texts, which the old RecordsetSelectRowsRange and RecordsetDeselectRowsRange already did. Find uses FindRow(clock, …) with fields 3 and 4 as strings. Sort passes field 3 and Number(ctx, 4), where non-zero means ascending and 0 means descending.

Outside this file, the declarations in the command header need to change to the Task<bool> signature. The command table entries for these commands need a null handler and the function set in job. I also need to check that FindRow and the whole-run wrapper for RecordsetFindRow exist on the engine side. Since the field strings are passed as c_str() across suspension points, ctx has to outlive the coroutine, and I should look at the dispatcher to confirm that it does.

Tests should pin down several things. Select-all and deselect-all on a multi-row recordset should give the right selected count. A range with first greater than last, or last beyond row_count, should fail with the invalid-range reply. An empty recordset should fail select-all. The not-connected messages should keep their exact text. Sort should order rows both ascending and descending, and an invalid column name should fail with its message. Another client's request should be served between the slices of a large select-all.